The HTTP client's GET returns an empty byte array whenever anything goes wrong. That makes a refused connection, a timeout, a redirect or 404, a truncated reply, an oversized body and a non-http address look exactly like each other. Worse, they also look like a real 200 answer whose body happens to be empty. Callers such as the version check cannot tell failure from an empty answer, and cannot report why a request failed. GET should report failure explicitly, with a readable message and a category saying what kind of failure it was. A successful body should be kept distinct from any failure.

Today Network_Http_Client::Get returns QByteArray. It returns the body only when the Http_Reply is Done and the deadline has not expired. In every other case it returns an empty array: an invalid or non-http URL, no application instance, a socket error, a timeout, a non-200 status, a cut-short body or one over max_body_bytes_. The interface comment even says "the empty text on any failure". So the information about what happened exists inside Get, but it is thrown away at the return. An empty 200 body is indistinguishable from all of it.

The project already has Result<T> and Error with a message, and Icmp_Echo_Client::Echo returns Result<int>. The natural fix is to make Http_Client::Get return Result<QByteArray> and give each error an Error_Kind. The mapping I want is: Read_Failed for no connection, no answer, or no complete answer in time; Not_Well_Formed for anything that answered but was not a complete 200; Too_Large for a body over the limit; and Other for an address that isn't plain http. I'll write that mapping into the interface comment, since it is the contract for fakes too. While I'm at it, the ICMP errors should carry kinds as well: bad address is Not_Well_Formed, oversized data is Too_Large, a send failure is Write_Failed, and a poll failure is Read_Failed.

To classify the failures, Get needs two extra facts. One is whether any bytes were read at all, which I'll track as an answered flag set inside read_some. The other is the socket's errorString, captured in the errorOccurred handler, so the "no answer" message can say why. The checks then go in order. An expired deadline comes first and yields Read_Failed, because a slow trickle should count as a timeout even if it looks malformed. Next, Done returns the body. Then body_too_large() on the reply gives Too_Large; I still need to confirm Http_Reply exposes that, and add it if not. After that, a reply with no bytes at all is Read_Failed, with "connection closed" when no socket error was recorded. Everything else is Not_Well_Formed. Putting Too_Large before the Not_Well_Formed fallback matters for a chunked reply whose chunk header announces more than the limit: that should read as too large, not malformed.

The alternative, keeping QByteArray and adding an out-parameter or a last-error member, would leave the empty-body ambiguity in place and make the virtual harder to fake. Result is already the project's idiom, so I'll use it. Check_Version becomes a check that the result is ok and then interprets the body, so a failed request is simply no update.

The tests must move to the new shape. Success cases assert ok(), printing the message on failure, and then compare *body. The failure table gains an expected kind per case: redirects, 404 and 500 are Not_Well_Formed; oversized with or without Content-Length is Too_Large; an empty server response is Read_Failed. I also want two new cases. One is a 200 with Content-Length 10 and only "VER." before close, which should be Not_Well_Formed. The other is a chunked reply announcing a 2000 chunk, which should be Too_Large. The test should still assert that the redirect target is never contacted and that each case finishes quickly.

The refused port should give Read_Failed, and the ftp scheme should give Other with no request reaching the server. The timeout test only needs to check that the result is not ok. A version-check test with a fake client returning a Read_Failed error pins down that Check_Version returns false. Any other Http_Client implementations and callers elsewhere in the project need a look, because the pure virtual signature changes.